The results serializer keeps its indentation strings as file-scope QByteArray objects, so they are built by dynamic initialization when the library loads. That adds global constructors (which static analysis flags) and risks use before construction if a block is written during another static initializer. The indent constants should need no run-time construction, and the saved XML must stay byte-for-byte the same.

BlockIndent and ChildIndent are const QByteArray globals, so each one allocates at load time and runs its constructor before main. WriteBlock builds its text by adding string literals to them, and the function-local static `after` also concatenates with BlockIndent on first use. If that first use ever happens from another translation unit's static initializer, the order is not fixed. Making them constexpr char arrays turns them into constant data with no initializer to run. I prefer this to wrapping them in functions that return a static QByteArray: that only moves the construction somewhere else and adds a call at each use.

The catch is that the concatenations stop compiling as they are. char array plus string literal is pointer plus pointer, so every expression that starts with one of these constants or with a literal needs an explicit QByteArray on the left. In WriteBlock, `before` starts from QByteArray(BlockIndent). The ChildIndent + "<flux>" append is split into two += steps. `after` starts from QByteArray("</flux>"). Expressions that already begin with a QByteArray still work with a const char* on the right. Other uses of the two constants elsewhere in the file need a look. The compiler will reject any pointer-plus-pointer form, but any code that relied on a QByteArray member such as size() would need changing as well. A test should save a dataset with at least one measurement block and compare the written bytes, including indentation around <measurements> and <flux>, against a known-good file. Writing twice also checks the cached `after` tail.